On Linux, the GTK runtime gives the app no way to show desktop notifications. The runtime base class reports no notification service unless a runtime overrides it. We need the GTK runtime to hand out a working desktop notification service, so apps can notify users of events such as unread messages.

The base Runtime now declares a virtual notification_service() that returns nullptr by default, meaning "this runtime cannot reach a notification daemon". GtkRuntime already routes its tray through the glib layer via build_status_notifier_item. There is also a glib-side DesktopNotifications implementation that calls Notify over D-Bus. Nothing connects the two yet, so on GTK the app always sees no service. I will override notification_service() in GtkRuntime to return the glib desktop notification service. I create it lazily on first call and cache it in a member, so every caller shares one instance and its bus connection. That is better than building a fresh service per call the way build_tray does.

The cached member is not guarded by a lock. That is probably fine if callers stay on the main thread, but it still needs a look. If the factory can return null, a later call would retry, and that seems acceptable. The runtime needs the glib desktop notifications header included. A test should check that repeated calls return the same pointer and that the result is non-null when a session bus is present.